When curve files are read, every number line that is not a valid number opens its own message box. The box shows only the offending line, with no file name, no line number and no field name. A damaged file can therefore flood the user with boxes that cannot be traced back to their source. The bad line should still read as 0. But the problems of a read should be gathered and reported together. Each should name the file, the line when it is known, and the field, followed by a short beginning of the bad text.

Today `ReadNumberLine` takes a `Platform&`. When a line is neither empty, "*", nor a number under `ParseNumberText`, it calls `platform.ShowMessage` with `MessageExcerpt(Cp932ToUtf8(line))` and returns 0. `ParseRecord` passes the platform through its `number` lambda. So each bad field in each record becomes a separate modal box that shows the raw text and nothing else. The existing excerpt keeps a huge line down to a screenful (`MessageBoxLines * MessageBoxColumns` characters plus "…"), which prevents a slow paint. It does nothing about the count of boxes, or about the user not knowing where the text came from.

I could keep the platform and just prefix each message with the file and field. That would still mean one box per bad line. Instead I want the readers to add to a collector, `ReadProblems`, which the caller owns and shows once. `ReadNumberLine` and `ParseRecord` take a `ReadProblems&` plus a `RecordSource` that defaults to empty. Built-in records and tests can then omit the source. In `ReadNumberLine`, the position within the record is `index % RecordLineCount + 1`, and I pass that along with the raw line to `AddBadNumber`. The collector derives the field name from that position. When the source carries a first line, it also adds the absolute line number. Conversion to UTF-8 and shortening happen inside the collector, not at the read site.

This also decouples the curve reader from the UI. The header's forward declaration of `Platform` gives way to the problems header, and this test file no longer needs `ScriptedPlatform` at all. Callers must change. `BuildCurveTable` now takes a problems object and a source, and the fuzz target builds a `ReadProblems` and checks that `Listed().size()` equals `min(Count(), MaxListed)` and that `Message()` is valid UTF-8. The collection tests compare through a `ProblemLines` helper on the platform messages, because the combined report is probably no longer one line per message. `SplitLines` gains an optional `nulLine` out-parameter. I think that is meant to let the file loader report a NUL that cuts a file short as one more problem. That loader path still needs a look.

Edge cases: a record past the first must report absolute line numbers. With source `{"Curves20.crx", 26}` and record 1, the bad `x` and `y` have to appear as lines 32 and 45, named 「パラメータｂ」 and 「線幅」, in line order. That order is why `ParseRecord` keeps reading fields strictly in line order. Without a line in the source, the entry is just the file and the field, as in "a.crv の「名前」: …". Full-width digits must still fail, and they must display converted, as "１２". A 300 000-character line must not blow up the list. The beginning of the text is now cut to 40 whole characters plus "…", not a screenful, because it sits inside a list entry rather than filling a box.

In this test file I replace each `ScriptedPlatform` with a `ReadProblems`. Valid lines must leave `Empty()` true. Every invalid line must give exactly one listed entry of the form "a.crv の「名前」: " followed by the line. The two-record parse must list both entries with their line numbers and field names. Parsing the built-in records with no source must produce nothing. I rename the huge-line test to say it shows the beginning, and I assert the 40-character cut.

What I'm pinning down: the value read stays 0 for invalid text and stays the given number for valid text. The problem text carries file, optional line, field name and a bounded UTF-8 excerpt. Ordering follows line order. Where possible I compare whole `Listed()` vectors rather than sizes, so a format change shows up as a concrete difference.